Long paths on Windows break once they have passed through Qt. A path given as "\\?\C:\..." comes back from QFileInfo or QDir written as "//?/C:/...", and the file layer no longer treats it as an already-absolute literal path. A child joined onto a "\\?\" path with "/" is also passed on with the slash, which Windows does not read as a separator. The same goes for GLOBALROOT device paths in forward-slash form. Every one of these spellings should reach the file system as a path Windows resolves correctly.

Right now widePath returns any path that starts with "\\?\" untouched, along with whatever isDevicePath accepts: "\\.\", "//./" and a case-insensitive "\\?\GLOBALROOT". Everything else goes through QFileInfo::absoluteFilePath, cleanPath and toNativeSeparators, and a result starting with "\\" is wrapped as "\\?\UNC\". So a path Qt has rewritten as "//?/C:/dir" takes the general route. There it probably starts with two backslashes and gets wrapped as a UNC share named "?", which is wrong. Because a literal "\\?\" path is returned unchanged, a child appended with '/' keeps that slash. After the prefix Windows does not turn '/' into a separator, so the name is invalid.

I'll have isDevicePath also accept the forward GLOBALROOT form, and check it first, so device paths still go through exactly as given. Then I'll treat both prefix spellings as literal. I'll take the text after the prefix (both prefixes are four characters, so one offset works for either), turn every '/' into '\', and put the backslash prefix back on. I want to keep these paths out of QFileInfo and cleanPath, because they are meant to be used verbatim and must not be normalised. Something like "\\?\UNC\server\share/child" is handled by the same slash replacement.

Tests should pin these down. "//?/C:/a/b" should become "\\?\C:\a\b". "\\?\C:\dir/child" should get a backslash in place of the slash. "//?/GLOBALROOT/..." and "//./" paths should come back unchanged. Ordinary relative and UNC paths should keep their current results.